The save tests cannot yet check what happens when another process plants a symbolic link at a new file's name in a sticky folder right after the save finds that name free. A test needs a way to run such an act at that exact moment. This lets it pin down that the save follows the link only as a plain open would, under fs.protected_symlinks.

This header declares the faults the test build injects into the C library calls a save makes. These are missing fallocate or O_TMPFILE, a missing /proc, and a kill at a chosen moment. Each one is a switch, and with no fault on, the call is passed to the C library. None of them lets the test act in the middle of a save the way another process would. The new sticky-folder test needs exactly that: a link planted once the save has looked at the name and found nothing there. So I am adding a scoped object, AfterMissingOpen. It holds a path and an action and runs the action once, right after the first open of that path that fails with ENOENT. It also reports whether it ran. The header now includes functional and string for the path and the action. Copying is deleted because the object owns the process-wide hook.

On the implementation side, openatFaulty matches only when dirfd is AT_FDCWD and the path is the exact same string. So the save's open has to pass that path literally for the action to fire. The action may change errno, so errno has to be set back to ENOENT after it runs, so the caller still sees the original failure. The hook is a single global pointer with a plain bool, not an atomic. That is probably fine for single-threaded tests, but two of these objects alive at once would clash. The test should check ran() so a case where the action never fired does not pass silently.